Text drawn through our GDI layer should match Qt's drawText pixel for pixel. The existing check covers only a rectangle that comfortably holds the text. It does not cover a rectangle that clips the text close to its glyphs, for example one that cuts off the last pixels and the descenders. It also has no text whose glyphs overhang past the measured extent, such as "jj ďť ľ" or "ť". In that tight-clip case, drawing that reuses the kept pictures of a text may come out differently from Qt. We want such clipped drawing to match Qt as well, and a test that proves it does.

From its second drawing on, a shaped text is drawn by copying from pictures made on even grounds. `TShapedText::InkBox` keeps the glyphs' aligned bounding box widened by three pixels on each side. This margin exists for the pictures the text is copied from. `InkAt` hands back that whole kept box, translated to the origin. So every caller that asks which pixels a text may touch gets the glyph box plus the picture margin, which is more than the text can really touch. When the clip rectangle is wide, the extra pixels probably do no harm. When the rectangle cuts right next to the ink, the pixels decided from `InkAt` likely include ground the text never touches. That makes the result depend on pixels outside what Qt would paint.

One tempting fix is to shrink the `-3, 3` adjustment in `InkBox` itself. I don't want that, because the pictures still need their margin. Instead I will name the margin once as a constant, use it in both branches of `InkBox`, and have `InkAt` take off the margin less one pixel. That returns the glyphs' box plus a single pixel for smoothing, which is what "may touch" should mean. The kept `ink` member stays as it is, and its comment will say it includes the margin. I still need to check any other users of `shaped.ink` that may assume the old meaning.

The test in `ExpectDrawnAsQtDoes` gets a third surface that goes through the same setup. On it, DrawText draws into a rectangle at (7, 3). Its width is the measured extent less two pixels, floored at 1 so very short texts still get a valid rectangle. Its height is the ascent plus one, so descenders are cut one pixel below the baseline. The result is compared with Qt's reference drawn at the same origin and clipped to that rectangle. The stock font is then reselected on all three surfaces.

The edge cases worth pinning down are glyphs whose ink lies past the advance extent or to the left of the origin. Carons on ď, ť and ľ overhang to the right in some faces, and j can reach left. So I add "jj ďť ľ" and a lone "ť" to the many-faces texts. Since every text in that test runs through many faces, repeated drawing should also exercise the picture path and not only the first, direct drawing.